The ID and configuration block read back from the board is passed around as a raw hex string. The verify report and the device-ID check each cut it up at their own hard-coded offsets and undo the low-byte-first word order by hand. The block should instead be parsed once, so consumers get named parts and offsets cannot drift. This test file has to follow the new form.

Today the test helper `block` builds the board's reply as a string. It starts with "43200E", pads the ID digits to 16 with F, appends seven words with their bytes swapped to low-first, and adds the trailing "8000". It hands that string straight to the verify report. On the other side, `fuse_differences` slices it at mid(6, 16) for the IDs and mid(22, 28) for the words, then swaps bytes back. `masked_device_id` reads mid(2, 4) from the same string. Once the readback is parsed into a structured block with `id_bytes`, `device_id` and `word(k)`, those consumers take the parsed block instead of a string, and this helper has to produce one.

I keep the helper building the exact wire text and run it through `parse_config_block`, rather than filling the struct's fields directly. That way the test still passes through the real parser and its byte order, and a parsing mistake would show up here too. I dereference the optional without a check because the input is well formed by construction. Still, if the parser's expected digit count doesn't match the 54 characters this produces, I want the failure to be obvious, so that needs a look. The existing expectations on each differing ID byte and word of a 14-bit chip should hold unchanged.